On a high-density screen, bitmaps are treated as one device pixel per logical pixel. Anything painted for a scale-2 display has to be drawn at 1× and then stretched, so text and artwork come out blurry. The widget sheet tool does exactly this when it enlarges its output. A bitmap should know how many device pixels stand for each logical pixel, so that it can be painted crisply at that density. It should also be able to carry a 2× version of compiled-in artwork, used only by a screen at that scale, so scale-1 screens spend no memory on it.

Today a bitmap is just a width, a height and a pixel vector, plus an optional canvas. The copy constructor, move constructor and both assignments carry only those fields. LoadPng replaces the pixels and the size and nothing else. Nothing says how many device pixels the bitmap stands for. Callers such as the widget sheet have to paint at 1× and stretch the result, and that can never give sharp text or sharp artwork.

I want a per-bitmap scale, clamped to 1..MaxScale, with logical width and height derived from the device size by rounding up. SetLogicalSize multiplies the requested logical size by the scale before calling SetSize. The product is computed in 64 bits and capped at INT32_MAX so a large request cannot overflow int. When the scale changes, the canvas probably derives its coordinate mapping from the bitmap, so if a canvas exists I call Rebind. That is why copy-assignment goes through SetScale rather than writing FScale directly.

For artwork drawn at 2×, the bitmap itself stays the 1× picture and carries an optional variant. I keep the variant behind a shared_ptr to an opaque TVariant struct. Copies then share it cheaply, which the header promises, and the header does not need to know the layout. There are two ways in. SetVariant takes an already-built bitmap; a variant of zero width clears the slot instead. LoadVariantFromMemory only records the PNG span, the scale and the background. Decoding waits until ForScale is asked for that exact scale. A scale-1 screen then never decodes the 2× image. The price is that the bytes must outlive every copy, which is fine for compiled-in resources. An empty span leaves the bitmap's variant as it was.

ForScale is const but mutates the shared variant through the pointer. It clears the stored span before decoding, so a bad PNG is tried once and not on every paint. If decoding throws EGraphicsError, it quietly falls back to returning the bitmap itself, which a canvas can still scale. A decoded picture gets its scale set to the requested one. Any other scale, or no variant at all, returns *this.

Moves need care. The moved-from object resets its scale to 1, alongside the existing zeroing of width and height. Copies share FVariant rather than deep-copying it. LoadPng must drop the variant and reset the scale to 1, because a newly loaded picture is unrelated to the old 2× artwork. I include algorithm for std::clamp and optional for the lazily filled picture.

Elsewhere, the canvas needs to draw glyphs at the device scale and place them by logical metrics. The widget sheet should compose at its scale directly, using logical sizes and the artwork loader, instead of stretching. Tests should pin down several things: logical sizes round up; SetLogicalSize clamps the scale and caps the size; a copy keeps the scale and shares the variant; a moved-from bitmap returns to scale 1; LoadPng clears both scale and variant; ForScale returns the variant only at the matching scale; an undecodable PNG falls back to the bitmap itself and is not re-read.